Screen-reader users get poor names for the fields of the fractal variables dialog. Each field is named only after the label beside it, with the colon kept. Nothing says which page the field is on. The edit line of an editable combo box has no name of its own. The constant fields keep a stale name when the fractal type changes. Each field should be announced as "page: label", cleanly, and stay correct as the dialog changes.

Two other gaps:
- A new fractal should start at the size the window proposes, not at the old picture's size.
- Changing values through the dialog should be undoable with Back.

Today the TFractForm constructor copies fractal.Params into m_work, builds the pages and loads the controls. It then calls labelFields(this), which names each field after the text of the label beside it. The fields-named test expects exactly that: "Iterations max:", "Width (pixels):" and so on, colon included. A tabbed dialog announced this way loses its context. A user tabbing into "X Center:" is not told it sits on the Variables page. The corner fields on the Dimensions page come in X and Y pairs that the labels alone do not tell apart. On the More page, the Cr and Ci labels follow the fractal type ("Julia Cr:") and are empty for a type without a constant, so the field can end up with no usable name.

I will add a nameFields pass that runs after labelFields and overrides the names. Each name is the cleaned page caption, then ": ", then the cleaned field caption. Cleaning runs shownCaption to drop the accelerator "&", trims, strips any trailing colons and trims again. For an editable QComboBox the line edit is what actually takes focus, so it gets the same name. I only call setAccessibleName when the value differs, because setting an unchanged name would still send accessibility events on every refresh. The corner fields are named after the TopLeftCorner and BottomRigthCorner captions plus " X" or " Y". Bailout, PertZ, PertZi and Delta have no translated caption to use, so they get fixed names. Cr and Ci take the current label text when it is not blank, and otherwise fall back to the navigation strings ConstantReal and ConstantImaginary. A field never goes unnamed.

Since the Cr and Ci labels change whenever the type or algorithm changes, the names have to follow. refreshStates is where those changes land, so it calls nameFields again. refreshStates probably also runs while buildPages is still populating the pages, before every pointer is set. I guard the call on m_delta, the last field built. I also call installAccessibility before buildPages so the combo boxes carry names from the start. Whether labelFields still sets the "labelled by" relation the test comment mentions needs a look; I keep that call.

For a new fractal, runVariablesDialog fills options.proposedWidth and proposedHeight from window.newFractalSize(). The form applies them to m_work only when newFractal is set and both are at least 2, so a degenerate proposal leaves the stored size alone. Editing an existing fractal is unaffected.

For Back, I take window.currentView() after the form is constructed but before exec. OK may reallocate the picture, so the old values must be captured first. On cancel nothing is recorded. On OK I record the old view only for an existing fractal whose Params or PixelFormat actually changed. A new fractal starts a fresh document, and an OK with no change should not push a useless history step. The document is reset from elsewhere and clears the history, and the menu Back/Forward commands come from other code.

Tests should pin down four things:
- The fields-named rows now carry the page: "Fractal: Iterations max", "Image: Width (pixels)", with no "&" and no colon.
- The Cr name follows a type change and uses the fallback for a type without a constant.
- An editable combo's line edit has the same name as the combo.
- A new-fractal form starts at the proposed size, and an OK that changes nothing records no Back step.